When a table holds bad data, patch generation fails with "'<text>' is not a valid integer value" and nothing more. The user cannot tell which table, line or field holds the bad value, and with large tables that makes the error hard to fix. The error should carry where the bad text stands, for record fields as well as for the column count line.

Today RecordMatcher::Run loops over the new table until stop_offset or the end, calls ProcessRecord for each record, and reports progress or checks cancel every kProgressInterval records. A ConversionError thrown while a field is converted passes straight through with only its text. The exception does get a location slot with set_location, but something has to fill it. Conversions happen right after their line is read, so when one throws, the last lines the old and new tables read belong to that record. I can work the location out at that point from the tables' state and the column count. Doing it there means the reading path does no bookkeeping on success. I wrap the whole loop in a try, call LocateRecordError with old_table_, new_table_ and context_.column_count, and rethrow. old_table_ can be null when there is no old table, so the locator has to handle that; I still need to check it does.

The early return on cancel stays inside the try, so it is unaffected. The column count parse in StartPatch gets the same treatment through LocateColumnCountError. The header comment on Run and the GeneratePatch comment should say the error now leaves with its location set. Tests should check that a bad field in the new table, and one in the old table, each come out with the right table and line. They should also check that a bad column count line is located.